Looking up a file that does not exist, such as an instruction file probed in a folder that is there, costs more host calls than it needs. The exact parent folder is stat'ed to learn its kind, then stat'ed again when its listing is checked against the cache. After the miss, the drive's readiness and the parent folder are checked once more just to choose the error. These misses are common, so they should be answered with fewer host calls. Every lookup must give the same result and the same error as now.

Today `PathResolver::Resolve` builds `parentExact` from the host spellings of all names but the last. It calls `KindOfPath` on that path, and if it is a folder the walk starts there and only the last name is searched. To search it, `FindNameKnowing` asks `AllEntries`, which goes to `ListingCache::Get`. `Get` stats the same folder again to decide whether the kept listing is still valid. So one lookup stats the parent twice within moments. When the lookup misses, `LocalFileSystem::Require` calls `ReadyDriveOf` and then `Find(path.Parent(), Folder)`, resolving the parent all over again just to pick between "path not found" and "file not found".

I will do the parent check with a plain `stat` and keep the `struct stat`. `KindOfPath` follows links, and `stat` does too, so the folder test stays the same. That stat goes down through an optional `pDirStat` on `FindNameKnowing`, then `AllEntries`, then a new optional `pKnown` on `ListingCache::Get`. `Get` uses the given stat in place of making its own. I pass it only on the first step of the walk (`i == start`) when the exact parent was found, since only then is `cur` that parent. Other steps pass nullptr and behave as before. All the new parameters default to nullptr, so other callers are untouched. I considered caching kinds inside the resolver, but handing over a stat taken a moment ago is smaller. The cache's freshness check is no weaker than when it stat'ed itself.

For the second saving, `Resolve` reports through `pParentFound` whether the exact parent folder exists, and `Find` passes it along. If `Require` wants a file and the parent was found, it throws `kFileNotFound` at once. An existing exact folder on the drive also shows the drive is there, so skipping `ReadyDriveOf` seems sound. Both functions set the flag to false first, so an early return (an unknown drive letter) leaves it false.

Edge cases. A single name has no parent to stat, so the flag stays false and the old path runs. If the parent exists only under another case, the exact stat fails, the walk starts from the root, and the old slow error path still picks the error. `Find` can also fail when the entry exists but is a folder while a file was wanted. The shortcut then throws file-not-found. I need to check that the old fall-through in `Require` gave that same error there, which it probably does because the parent lookup succeeds.

Tests should pin down these cases. A missing file in an existing folder gives file-not-found. A missing parent still gives path-not-found. A parent that differs only in case still resolves. Files added to the folder after a lookup show up on the next one, so the cache is still invalidated when it is fed the passed-in stat.